The PDF's scale bar is always a 100 mm bar labelled "100 mm". Users who choose inch figures for the drawing need a bar in inches, so they can check the print scale in the unit they measure with. Millimetre drawings should keep the bar they have now.

Today Sketch::ScaleBar draws a fixed 100 mm filled bar 3 mm high. It puts a tick every 10 mm, with longer ticks at 0, 50 and 100. It writes "0" and "100 mm" under the ends and places the label 106 mm to the right. Once the drawing can write its figures in inches, that bar is the only piece left tied to millimetres. I am adding a LengthUnit parameter that defaults to kMillimetre, so existing callers keep the same bar. That needs the include for calc/length_unit.h in the header.

For inches the bar is 4 in long, converted with kMillimetresPerInch because the geometry stays in mm. It gets 9 ticks, one every 1/2 in. I am not writing a separate inch loop. Instead I am counting ticks and spacing them by length/ticks. The rule tick % (ticks/2) puts the long ticks at the ends and at the middle for both units, so the mm case still has long ticks at 0, 50 and 100. The end text becomes "4 in", and the label sits at length + 6. Tests should check that the mm output is unchanged and that the inch bar is 101.6 mm long with ticks at 12.7 mm spacing. The callers that pass the unit still need a look.